When the app asks a Yes/No question in a Qt message box, such as "프로그램을 종료하기 전에 데이터를 저장하시겠습니까?", pressing Escape or closing the box with the title-bar button should not count as a definite answer. It should come back as a cancel. Today it is not reported that way, so a user who only wants to back out of the prompt can have their action read as a real choice, such as "don't save". The box must still show only Yes and No.

QtMessageBox::show takes the text, a title, a MessageButtons value and a MessageIcon, and returns a MessageAnswer. For MessageButtons::YesNo it builds a QMessageBox with Yes and No and turns the result into Yes or No. Qt picks an escape button when none is set, and with only Yes and No that is probably No. So Escape, and likely the window's close button too, arrive as a normal No. The caller cannot tell "dismissed" from "declined". For a quit-time "save first?" prompt that is the wrong outcome: dismissing should abort the quit, not drop the data.

The obvious fix would be to offer Yes/No/Cancel, but the question is meant to have only two choices, and I don't want to change what users see. I'll keep two visible buttons and make sure dismissal lands somewhere I can recognise. One way is to set a hidden Cancel button as the box's escape button, so both Escape and closeEvent report it. The other is to check whether clickedButton() is one of the real Yes/No buttons after exec returns. Either way, any result that isn't a real click on Yes or No maps to MessageAnswer::Cancel. I need to be sure the close button follows the same path as Escape, which probably means relying on the escape button. Callers that switch on the answer may also need a look, so that Cancel is handled wherever a YesNo question is asked.

The test drives a real QtMessageBox from a zero-delay timer that grabs the active modal widget. It covers four cases. Clicking Yes gives Yes and clicking No gives No. Sending an Escape key event gives Cancel, and calling close() also gives Cancel. In every case it counts buttons that are visible to the box and expects exactly two, so a hidden helper button can't quietly become a third visible choice.